Sweeping labels one observation at a time is slow on large data, and the search has no way to use several processors within a single chain. We want a heuristic, selectable with -h as PS, that sweeps every label at once across threads. The help text should describe it and how -j caps its threads.

The option table's -h text lists every heuristic with a one-line description, from OA through CM2, with EN last. The -j text says it caps only the threads for the chains of -T, and its default is one per processor. The new parallel sweep redraws every label at once on up to -j threads. With -k 0 it then runs a split-merge step (SR). So both help texts have to say so. Otherwise a user would not find PS in the -h help, and would think -j does nothing without -T. I am adding a PS line just before EN, so EN stays the closing, tiny-data-only entry. I am also rewording the -j description and rewrapping it so the line lengths stay close to the others. The default text "one per processor" stays the same.

The rest of the work lies elsewhere. PS needs an entry in the heuristic table, and makeMove and IterationMoves need a threads argument. The search has to pass -j, or the core count, through RunOptions.threads. I also need plan checks that refuse a model or prior without drawable cluster parameters, a non-integrated criterion, and -V. The usage lines in the other file also need PS in their list of heuristics. A test should pin down that the help output mentions PS and -j's new scope. It should also check that PS is refused in those three cases.